With the shared PostgreSQL store, a server that stops answering can hang the program. The connection settings only bound how long the initial connect may take. After that, a dropped TCP link, a long-held lock or a stalled statement can keep a call waiting with no end. A restarted server or an ended backend also makes the next action fail when it could simply go through on a fresh connection. Every wait should be bounded, and a lost connection should be picked up again quietly. The config-file test should check that these bounds are actually handed to libpq.

Today `StoreConfig::connectOptions()` returns one fixed string: `connect_timeout=5;options=-cclient_min_messages=warning`, with `;sslmode=` and the service appended when the file or its defaults supply them. The test `whatTheFileLeavesOutIsLibpqs` compares that whole string exactly against three expected strings. I am about to widen the options. They will add an application name, TCP keepalives and `tcp_user_timeout`, and move the server options into a quoted `-c` list that also sets `statement_timeout` and `lock_timeout`. Any exact-string comparison would break on every such tweak and would also pin ordering and quoting details nobody relies on.

So I want the test to ask what matters rather than what the string looks like. The data rows keep the file text and expected port, and replace the expected options with an expected `sslMode` (empty meaning none is passed) and an expected `service`. The test checks `config->sslMode` directly. It then splits `connectOptions()` on semicolons and looks up each key. `sslmode` and `service` must match the row, or be absent when the row leaves them empty. `connect_timeout` must be 5. The `options` value must mention both `statement_timeout=` and `lock_timeout=`, and `tcp_user_timeout` must be present. I deliberately avoid asserting the exact timeout values beyond connect_timeout, so they can be tuned later.

One edge worth watching is the split on `;`. That only works while no value contains a semicolon. The quoted `options` value uses spaces, not semicolons, so it survives the split intact. Lookup by `key + '='` prefix keeps `service` from matching a longer key. The reconnect and watchdog behaviour lives in `SettingsStore` and gets its own tests against a live server. This file only needs to confirm that the bounds reach libpq.